The app's window-logic header keeps its own copy of level knowledge: it hard-codes the four room-flag bit values and decodes the weather word from raw TRC header bytes. The inspector's level-editing code is meant to own this, so the window should take both from there. Then the meaning of these bytes lives in one place and cannot drift.

Today kRoomFlagBits is a literal table of 0x01, 0x08, 0x20 and 0x80, and the comment above RoomFlagChecks repeats those values. WeatherWord reads bytes 2 and 3 of the 32-byte trcHeader as a little-endian 16-bit word. RoomsPage::ShowRoom calls it and passes the result to WeatherChoice. The inspector side already has to know the same bits and bytes to apply and undo edits, so there are two sources of truth. I'll include "inspector/edits.h" and build kRoomFlagBits from its named constants (water, sky, outdoor, quicksand) in the same order the checkboxes expect. I'll drop the hex values from the comment so it cannot go stale. WeatherWord goes away from both header and source. Callers switch to the inspector's Weather(level), which takes the whole Ttrlevel instead of the header array.

WeatherChoice stays here, since it is pure UI mapping. The unit test should build a Ttrlevel, set trcHeader[2] and [3], and check that Weather gives 2 and then 0x102, matching the old decoding. The window test should record the weather before clicking a radio button and check that undo restores exactly that value, not just "not 1".